When the conditional-user-property step for an event fails, for example because another program holds a read lock past the busy timeout, the event is still written on its own. The properties it should have triggered stay waiting, and their triggered events are never written. The stored event then no longer matches the properties it should have activated. A trigger event should be stored together with what it triggers, in the same write. If that cannot be done, neither should be stored, and the event should be counted as lost.

Today `writeEventOnWorkerQueue` calls `processEventOnWorkerQueue` first. If that returns nullopt, it logs "Unable to process conditional user property" and then calls `writeFilteredEventOnWorkerQueue(event)` anyway, as it does on success. On success it also writes each returned triggered event. So a failed step leaves the event on disk without its effect on conditional properties, and nothing records that mismatch. The lock that made the step fail may well be gone a moment later, when the event's own write runs. The failure is transient, yet it leaves data permanently inconsistent.

Retrying the controller step separately would still leave two commits that can split. I'd rather fold the step into the event's own batch member, so it succeeds or fails with the event. I'll give `writeFilteredEventOnWorkerQueue` an optional `triggers` out-parameter that defaults to nullptr, so every other caller behaves as before. When it is set, the member calls `updateConditionalUserPropertiesWithEventNameOnWorkerQueue(event->name())` inside the write. It does this after the pending state is reset and before `updateLifetimeValueWithEvent`, so the properties are updated ahead of the event, as the separate step would have done. If that update returns nullopt, the member returns false, and the usual failure path presumably rolls back and counts the event. After the batch write, if `written` is false I clear `triggers`, so a member that is redone or rolled back returns no triggered events. Otherwise we could write triggered events for properties that never got stored.

In `writeEventOnWorkerQueue`, the success path is unchanged: write the event, then the triggered events. On failure I pass a local vector, move it into `triggered`, and then loop over it, so the loop runs unconditionally. I need to check that the block around the new call can be entered more than once, if members are redone, without doubling effects. Resetting `*triggers` on each pass by assignment handles the vector side. The controller header comment should say that the caller falls back to this path. The declaration needs the default argument and a note that a failed member returns none.

Tests should pin two cases. In the first, a read lock is released just after the step's busy timeout but before the event's write gives up. The property must then be activated, its triggered event written, and nothing counted lost. In the second, the lock is held past both timeouts. Then neither the event nor the property change is stored, and the event appears in the lost counts.